While a preview is being developed, the rest of the program cannot use the camera library, because the preview works through the program's one shared camera record. Converting or browsing has to wait on a preview, or risks clashing with it. I want the preview to develop on its own thread without touching that shared record, so other work can use the library at the same time. The preview must still show exactly the bytes a conversion would write, still honour a stop request promptly, and still report one clear reason when a picture cannot be shown.

Today `Develop` hands everything to `DevelopToBitmap`, passing the path, the profile, a `DCPictInfo` and a `DCShotInfo`, the two bitmap headers, a size and `PreviewProgress`. It catches `PictureReadError` and calls `ReleaseThumbnail` on the way out. A `DevelopmentFailure` collects a single reason rather than raising a box per failing call, and a null result means the user stepped away. That shared helper is what conversions use, so it probably works on the program's shared camera record. That is the cause of the problem: while a preview develops, nothing else can safely use the library.

I could guard the shared record with a lock, but then a preview still blocks a conversion for the whole development, which is the complaint. Instead I'll give each thread a camera record of its own. It is a `thread_local` object that opens the driver and camera the first time that thread develops, and closes both when the thread ends. If opening fails, its status becomes the preview's fault through `LibraryStatusText`. The record only needs to be open, because every development passes its own window and `DCImageProcessing`. On that record I open the picture as a `PictureHandle`, which is the same handle the thumbnail developer is moving to, instead of its raw `DCProcNativePictureAsPreview` call.

The processing settings have to come from the profile exactly as a conversion takes them: `RotateAngle`, `WhiteBalance` and the three manual gains. The window's width is `OutPutWidth` and its height comes from `OutputHeightFor`. This keeps the preview faithful to what a conversion writes. Those two lists of settings still need a look side by side to confirm they match.

The edge cases change shape. The file is now read with `ReadPictureFile` on `FileNameBytes(path)`. A `FileError` becomes the same reason `PictureReadError` gives today. A file too large to be a DC120 picture comes back with no image. I'll hand the library an empty vector then, so its own "not a picture" status becomes the fault, rather than inventing a message. I reset the read image once the handle holds what it needs. For stopping, I unpack first and check the stop callback right after, so a step away during unpacking drops the picture before development begins. If unpacking itself fails, I let the following `Develop` call report it with its status. A `DC_ERR_STOPPED` from development also means stopped, with no fault.

For the headers, turns 1 and 3 swap width and height, while 0 and 2 keep them. An unknown turn fills zero dimensions, so `ImageFromBitmap` yields a null image and the existing "cannot show" message appears. The pixel buffer is width × height × 3 either way, so the swap only affects the headers. `PictarnError` and `bad_alloc` are still caught in `DevelopForPreview`. They now go through the same small fault builder. `ReleaseThumbnail` and the pict and shot records drop out of this path.

Tests should pin several things down. A preview's pixels must equal a conversion's for the same profile, including a rotated one with swapped header dimensions. An unreadable path must give the read reason. An oversized or non-picture file must give the library's status text. A stop raised during unpacking, or during development, must give stopped with an empty fault. Finally, a preview running on a worker thread must not disturb a concurrent use of the shared camera record.